The benchmark's full-size virtual run only measures the simulator painting every frame, and it holds that figure to the memory bandwidth bound. The simulator now paints by default only the frames something reads, so the benchmark no longer measures how dmsim normally runs. I want the eager figure kept and labelled as eager. Alongside it I want the default run measured and held to limits: its cost, how much faster it is than the eager run, an hour-long run, a sweep, and a run that captures frames. I also want a way to run just this group.

Today MeasureFullRun does five virtual runs of "dmcheck --force-dsc 15 --mode 0" on the default scenario. It takes the median CPU time and compares it with a memset bound for the run's clears, and it passes when the ratio is at most 1.5x. RunProgram builds a default sim::MachineOptions inside itself and only sets the time mode. So the benchmark cannot ask for eager painting, lazy painting or captures. Now that painting only what is read is the default, the existing rows would quietly measure the lazy path against a bandwidth bound that no longer applies.

I keep the eager measurement because it is still the honest test against the bandwidth bound. I make it explicit by letting RunProgram take a MachineOptions argument, defaulting to {}, and passing options with paintEagerly set. The row labels say "painting eagerly" so nobody misreads them. MeasureFullRun returns its median CPU seconds. The lazy measurement can then report the eager-to-lazy ratio from the same session instead of a second eager series, which would be costly.

The lazy group sits in a new section that reuses the same argument list, pulled into a shared constant. The default run takes five runs, and the median must be at most 0.030 s. The gain must be at least 15x. An hour-long run, 3600 seconds, must present exactly 324000 frames at 90 Hz and use at most 5 CPU seconds. The frame count matters as much as the time, because a fast run that drops frames would be a false pass. The sweep runs against scenarios/dsc-link.json, found through SOURCE_ROOT and read with a small ReadText helper that exits if the file cannot be read. It takes the median of three lazy runs and one eager run for comparison, with no limit for now. I assume ScenarioFrom already exists elsewhere in the file; that still needs a check.

Captures are the case where lazy painting has to paint anyway. The capture run sets captureDir to a mkdtemp directory and captures ten frames: 0 to 4, 150, 300, 600, 900 and 1349. Frame 1349 is the last of 1350. It takes the median of three runs and removes the directory afterwards with std::filesystem::remove_all, so the new include is needed. mkdtemp failing is fatal, like the other setup errors here. I am not setting a limit on the capture or sweep figures until their numbers are known. They are reported so a regression is at least visible.

In main, a --paint-only flag runs the eager measurement and then the lazy group. --full-run-only keeps running only the eager one. The full benchmark chains MeasureLazyRuns(MeasureFullRun()) where it used to call MeasureFullRun alone. The header comment should describe the eager run, the lazy run, the hour, the sweep and captures.

Before trusting these numbers, I should check in the simulator that the eager option and the capture fields are named as I use them, and that captured frames are really painted. The frame-count rows are the invariants that must hold whatever the timing. The 0.030 s, 15x and 5 s limits are the performance claims.